The level interlude window gets its level number by reaching back into the main window. It reads the main window's level caption text and parses it, and it plays the bird's call through the main window. Because of this it is tied to one owner class and to how that caption happens to be formatted. I want the caller to pass in the coming level directly, and the bird's sound to go through a hook the owner supplies. The interlude should keep the same two-digit number and password line it shows today.

Right now Form_Activate takes owner_->Label1(2).Caption from the main window, or "00" if there is no owner. It keeps the last two characters, pads them into " NN ", and then runs Int(Val(...)) on that text to get the level number that picks the checkpoint line. Timer1_Timer calls owner_->PlayEffect for the bird. So frmLevel needs a frmMain pointer and depends on the caption being "0" plus the number. The main window is moving to an integer levelNumber, so scraping its label is backwards.

I'll have ShowModal take the coming level as an integer and store it in comingLevel_. Form_Activate will compute comingLevel_ % 100 and zero-pad it when it is below 10. That keeps the old behaviour: 100 shows " 00 " and 105 shows " 05 ", and the password line follows the number shown rather than the full level. For sound, a std::function playEffect replaces the owner pointer, and it is checked for emptiness before the call. That is better than keeping frmMain around just for one effect. The caller of ShowModal needs to pass the level, and the fixture should drive it by level number. Tests should pin down 100 and 105 wrapping, a single-digit pad, and the bird's call going through the hook.